Text and line marks can only be drawn one way. Text is a single plain colour in the default font, so on a busy screenshot it is often unreadable, and lines and arrows are always solid with one head. Text should be able to sit on a square or rounded box, carry a contrasting outline, be bold and use a chosen font. Lines and outlines should be able to be dashed, and arrows should be able to have a head at each end. Pixelated areas should no longer paint each block in the exact average colour of the pixels underneath. Each block's colour should instead vary per mark and be coarse.

Today `markFont` sets only the pixel size. The Text case calls `drawText` in `mark.colour` and nothing else, and `textBounds` is the glyph rectangle joined with a one-pixel-wide strip at the anchor. The pen in `paintMark` is always `Qt::SolidLine`. An arrow gets one head from `arrowHead(a, b, ...)`, and its shaft runs from `a` to just inside that head. `pixelate` averages each block and fills it with exactly that mean. Because the block colours are plain averages of what lies underneath, a row of pixelated text keeps more of its shape than it should. The header for `redact` will now state the goal: a block's colour must not be comparable with the averages a guessed text would give.

The mark will carry `textBox`, `outline`, `bold`, `fontFamily`, `dashed`, `doubleHead` and `seed`, and this file has to honour them. The font is the easy part: the family is set when one is given, and bold comes from the mark. The box needs padding. I will compute that in one place, `textPadding`, and make it zero when there is neither a box nor an outline, so plain text keeps its current extent. `textBounds` grows by that padding, and the box is drawn exactly over `textBounds`. `Mark::bounds` probably builds on `textBounds`, so selection and repaint areas should then cover the box and the outline stroke without further work. I still need to check that. The box colour has to contrast with the text. A simple threshold is enough: text with `qGray` above 140 gets a near-black box, anything else gets a white one. The same colour serves as the outline colour.

For the outline I could draw the text several times at small offsets. That gives lumpy edges and costs several passes. A better route is to build one `QPainterPath` from every line with `addText`, stroke it with a wide round-joined pen in the contrast colour, and then fill the same path in the mark colour on top. The stroke then surrounds each glyph and the fill covers its inner half. `addText` places text on the baseline, while `drawText` in a rect treats the top-left as the anchor. So each line sits at `a` plus the ascent plus the line index times `lineSpacing`, splitting on newlines. Tab expansion, which `kTextFlags` asks for, probably does not carry over to the path. That is acceptable for now.

Dashing is just the pen style. The arrow heads and the step circle already set their own pens, so they stay solid. For a double-headed arrow I build a second head with the ends swapped. The shaft then starts halfway between that head's base and `a`, the same way it already stops short of `b`, so both tips stay sharp. If the first head is empty because the arrow is too short, a plain line is still drawn, as before.

For pixelate, each block gets its own `QRandomGenerator`. It is seeded from the mark's seed mixed with the block's column and row, so the same mark always renders the same way, and recomposing or undoing never makes it flicker. Each channel mean moves by a random amount within `kPixelNoise`, gets rounded down to a `kPixelStep` grid, lands in the middle of that step, and is clamped to 0..255. A negative move truncates toward zero, which the clamp absorbs. The seed defaults to 0 and is meant to be set when the mark is placed, so that has to happen elsewhere. The style code also has to copy the new fields in `applyStyle`, and the inline text editor needs the same family and weight as the rendered text.

Tests should check real pixels. A dark-text box shows a light fill beyond the glyphs, and a rounded box leaves its corner unfilled where a square box fills it. The outline shows the contrast colour right next to the glyphs, and bold text covers more pixels than regular text. A double-headed arrow is filled at both ends, and a dashed line has gaps along it. For pixelate, the same seed gives an identical image and a different seed gives a different one.